Two problems in the main window. When the window is smaller than its content and gets scrolled, the title strip and toolbar scroll out of view, so the commands go with them. And opening a large family file shows nothing while its rows load, with no way to stop it. The header should stay pinned at the top, and loading should report progress and let the user cancel.

The window scrolls its content with QWidget::scroll in scrollTo and unscrollContent, and that moves every child, including titleStrip_ and toolbar_. Instead of moving everything but the header, I'll move the header back after each scroll and raise it above the content. I'll put this in one pinHeader helper and call it from scrollTo, unscrollContent and layoutControls. The toolbar also needs autoFillBackground, or the scrolled content shows through it. Restructuring into a real scroll area would be cleaner, but it touches every twips placement.

For loading, openFamilyFile takes a ProgressStep and passes it to Records. start() then wraps the call in a cancellable WorkProgressDialog. A WorkCancelled exception has to free records_ and file_ and return false without any message, because the user chose to stop. The test should scroll to the maximum and then check that the tree moved up and stayed within the window, while the toolbar geometry and the title's y of 0 did not change.